Committing a set of output files fails outright on file systems that have no hard links, because keeping the earlier file under a backup name relies on a hard link. Commits should still go through there, with the earlier file still restored on failure. Separately, dropping backups of very large earlier outputs stalls the commit, and it should not.

Today Backup hard-links the target to its backup name and calls Fail on any link error, so on a file system without hard links every commit that replaces an existing file aborts. When link fails with an errno that means "no links here" (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS, EMLINK), I want to rename the target to the backup name instead. Any other errno still fails, and so does a failed rename, reporting the original link errno. This means the target is missing until its own rename, so the class comment has to say so. I track that with a Moved flag in File next to BackedUp. RollBack must rename a moved backup back even when the file was never renamed, because otherwise the earlier file would be lost. It also clears Moved along with the other flags. DropBackups can stay as it is for moved files.

Unlinking a huge backup can block while its blocks are freed. So I open the backup first, unlink it, and close the descriptor on a detached thread, which means including <thread>. If open fails, the plain unlink still happens. A test should check that commands replace all their files or none. The report command probably belongs in that list too. Its existing-file case is marked false, and what that flag means still needs a look.